The generated Python stubs for the compiled detector and recogniser classes have vague signatures. `detector`, `predict` and the read-only properties such as `active_backend`, `current_region` and `available_regions` show unhelpful or missing types. Users and type checkers need accurate, readable signatures, including the real return types of these properties.

Right now `detector` is bound directly to `detect` with only `nb::arg("image").none()`. The `active_backend` property on `DetectorBase` is a bare lambda that returns `d.backend`. The stubs nanobind produces from that are whatever it infers from the C++ types, and these functions probably deal in generic handles, so the result probably says little to a Python reader. I want `detector` to read as taking `numpy.ndarray | None` and returning `list[dict[str, typing.Any]]`. I want `active_backend` to read as returning `str`. The recogniser bindings have the same gap, so I am fixing them together: `active_backend`, `current_region` and `available_regions`, plus `predict`. For `predict` the honest signature is `typing.Any` in and out, because one image yields a pair and a list yields a list. I will add a comment saying that.

I am writing explicit `nb::sig` strings and not changing the C++ return types, because that keeps the runtime behaviour exactly as it is. Only the text in the signatures and stubs changes. For properties the signature has to be attached through `nb::for_getter`, otherwise it does not land on the getter. The `nb::arg(...).none()` annotations stay as they are. A stub-generation test should pin down these exact signature strings.